Catalogue file reading only reports a count of sets added, or -1 when the file cannot be opened. That cannot tell a missing file from one that is present but unreadable. A file that fails partway may also leave some of its sets in the catalogue. Callers need a clear outcome per file, so an unreadable file can be named to the user while the other files still load.

Today `read_catalogue_file` returns a long: the number of sets added, or -1 when the file cannot be opened. Callers such as the simulator's main read the four files themselves and treat any value of 0 or more as "a file was there". That return value cannot say why a file failed. I am replacing it with a `CatalogueFileRead` result holding the file name, a Missing/Read/Unreadable status, the count added, and a reason. `load_catalogues` can then hand back one of these per file through an optional vector, and main can stop duplicating the four reads. I considered a second out-parameter on the old signature, but a struct keeps the file name, status, count and reason together.

This main-frame test only used the return value as a count. It now compares `.added` against 0, with the same intent. Other tests should check that a missing file reports Missing with no reason and zero added, and that a good file reports Read with its count.